The opcode table gives each argument a name and a slider range, but says nothing about its unit or what it does. Authoring tools therefore can't label fields beyond the bare name, and the keep-look replay can't tell which arguments are pixel lengths or frequencies that should scale with size. Every argument should carry a unit and a short plain-words meaning.

The table test currently checks that each operation's parameters carry the names used in engine.h and that every number has a slider range with low below high. Now that each argument gains a unit and a short meaning, the test should hold the whole table to that. Otherwise an entry added later could silently fall back to the default unit, UNIT_FACTOR, with a null meaning. The pixel-scaling replay depends on units being right, so a missing one would quietly produce wrong scaling.

For every parameter I will check that the meaning is non-null and non-empty, and that unitName returns a non-empty string for its unit. I will also tie the slot kinds to their units both ways. A layer slot must have UNIT_LAYER, a boolean slot must have UNIT_ON_OFF, and no other slot may use either unit. That way layers and booleans describe themselves through their unit. The file's header comment should be updated to mention these new guarantees.